A language file can hold only 300 phrase entries, and a file with more is read as having none, so the program's growing phrase list could lose new phrases. Nothing tells us which phrases the user interface asks for that the file lacks, so those phrases show up in English even when another language is chosen. Raise the limit well beyond 300, and make it possible to list the phrases that were asked for but are missing, so tests can catch them.

Right now kMaxPhrases is 300. Once the loader has opened that many entries, OpenEntry returns false and loading stops silently. The header comment should say what happens to a file over the limit. I'll raise the limit to 1000 so new phrases are never dropped, and the tests, the fuzzer counters and the comments that hard-code 300 have to follow kMaxPhrases instead. The loader test should fill every entry up to the limit and also check P301, which would fail under the old limit. The test for the entry past the limit should use kMaxPhrases + 1.

To find missing phrases, TranslateIn can note each phrase it fails to find when EntryOf gives 0. It should skip this when no file is loaded (the index is empty) and when the phrase itself is empty. The notes go in a sorted set that ResetLookup clears, so the list only covers the time since the load. PhrasesNotInFile returns that set as a sorted vector. The layout test can then drive every window, menu and settings message in each shipped language and fail on any phrase left in the list.